The Loan360 benchmarks measure the engine only through the call that returns a freshly allocated schedule, with every column in its own vector. The batch drivers don't use it that way: they keep one block of storage and have the engine write all five columns into it. So nothing times the path that matters in practice, and the engine-over-floor ratio includes allocation the drivers never pay. I want a benchmark of the engine writing into caller-kept storage, reported as loans per second across several frequencies. I also want the engine-over-floor ratio to measure that same path.

Today BM_EngineOverFloor360 alternates batches of 20 loans between the engine and the powf floor, timing each side with steady_clock. On the engine side it calls build_schedule and hands the returned Schedule to DoNotOptimize. Each of those calls produces its own column storage, so the ratio mixes allocation and freeing with the arithmetic. The floor writes into a single preallocated 361-float vector, so the two sides aren't like for like. The engine has been reworked around a single pass that writes into a ScheduleOut. That pass is the work I want weighed against the floor.

I'll add a small Block helper. It owns one std::vector<float> of 5 × schedule_shape(pers).rest floats and builds a ScheduleOut whose five pointers sit n floats apart in that buffer. This copies how a batch driver holds its storage, and the buffer is allocated once, outside the timed loop. The ScheduleOut points into the Block's own vector, so copying a Block would leave the copy pointing at the original's buffer. Each benchmark builds its Block in place and never copies it, so that is acceptable here. I could allocate five separate vectors instead, but one contiguous block is the layout the drivers use.

BM_Fill360 calls fill_schedule on the block in a loop, with DoNotOptimize on the data pointer and ClobberMemory after each call. That pair matters: without it, the compiler could treat the stores into a buffer that is never read as dead. It runs for freq 1, 3 and 12, keeps ComputeStatistics("min", fastest) like its neighbours, and reports a loans/s rate counter. Freq 1 takes the every-period path and the others take the block-sum path. With 360 periods, n clears the n ≥ 3 bound in single_pass_serves, so the single pass is probably what runs, assuming every period is exact as DuePeriods::all_exact requires. In BM_EngineOverFloor360, the engine half switches to the same fill-into-block call with the same DoNotOptimize and ClobberMemory pair. The floor half and its 361-float vector stay as they are, and I'll update the comment to say the ratio is now engine-into-storage over floor.

Benchmarks check no values, so a separate test should pin down that filling a block yields the same columns, bit for bit, as build_schedule. It should cover frequencies 1, 3 and 12, including the trailing partial block when freq doesn't divide the period count.